The export menu items (HTML, RTF, PDF, LaTeX) and "Copy as RTF" do nothing in an editor tab today, because the child frame does not handle them. Users expect to save the current buffer with its syntax styling in these formats, or to put styled RTF on the clipboard for pasting into word processors. Export should report its outcome in the status bar.

CChildFrame::onCommand dispatches editing commands such as copy-path and the comment commands, but it has no case for cmd::FileExportHtml, FileExportRtf, FileExportPdf, FileExportLatex or EditCopyRtf. Those commands probably fall through unhandled. The formatting logic belongs in a separate export-commands module, not inline here. That module needs a way to map a command id to an exporting::Format, an exportDocument function that takes the dialog parent, the text, the language properties, the lexer, the document path, the save folder and the format, and returns a status string, plus a copyAsRtf helper. Those pieces still need checking or writing.

The four export commands share one case. If m_text is null or the id does not map to a format, it returns true and does nothing. An empty status means nothing happened, for example the user cancelled, so no message is shown. Unlike the comment commands, these do not require m_doc.hasFile(), so untitled buffers can export too. Tests should check that each id maps to the right format, that a null m_text is harmless, and that a non-empty status reaches the status bar.